Race and failure tests hook system calls by checking that a call names an entry by its bare name and by treating the descriptor's folder as the one that holds it. When a call names the entry by a path below that folder, the hooks miss or act on the wrong folder. Tests should keep catching the intended entry either way.

Today the hooks in several test files compare the call's path argument exactly, for example std::string_view(op) == "deeper", and take fd_path(od) as the folder holding the entry. That only works while the trash code passes a single name relative to an open folder. If a call passes something like "sub/deeper" relative to a higher descriptor, the exact comparison never matches and fd_path points one or more levels too high. I want two small inline helpers in this shared header so every test handles it the same way. last_name takes what follows the final slash, or the whole path if there is no slash. folder_holding joins fd_path(dirfd) with the path's parent_path; with a bare name the parent is empty and the result is the descriptor's folder with a trailing separator.

A trailing slash would yield an empty last name. The calls probably never pass one, but that is worth keeping in mind. Joined paths can contain extra separators, so a caller that compares the folder as a string should normalise it first, for instance with lexically_normal. The hooks in the race, removal and taken-out tests need to switch to these helpers. fail_openat_of and similar helpers here still need a look to see whether they match on whole paths. The tests should still pin down that a swapped or moved folder is found and acted on wherever it sits below the descriptor.